The test sources do not match the project's clang-format style. Running the formatter over them rewrites one-line function bodies and re-wraps lines, and it would also collapse the hand-aligned tables of test rows. We want these files to be formatter-clean so a format check passes and future diffs stay quiet. The parameter tables must keep their readable one-row-per-line layout.

At present this option-value test file puts the PrintTo overload for ValueRow on a single line with its body in braces. The formatter's style puts the brace and the body on their own lines. The two INSTANTIATE_TEST_SUITE_P tables, Forms and Saturation, list one ValueRow per line. Those rows are deliberately laid out by hand, and letting the formatter reflow the testing::Values argument list would pack them together and make them hard to scan. So I plan to expand PrintTo the way the formatter wants. Each table I will fence with clang-format off and on comments rather than loosen the global style for all code. I am putting a separate fence pair around each instantiation, not one around the whole region, so the code between tables stays under the formatter.

The same treatment belongs in the sibling test files: PrintTo and case_title bodies get expanded, long concatenations and signatures get re-wrapped to the column limit, and every parameter table gets fenced. No behaviour changes, because every value row stays the same. The check is that all tests still pass and that running clang-format over the files leaves them unchanged.